Game state and other control values are still written as bare numbers: GameContext.GameState set to 0, 1 or 2, FrameEnd(0), alignment and font arguments as 1, 1. Readers must guess what each number means. I want every caller and test, including the Rainfall test, to use the named constants so the intent reads directly.

The Rainfall test starts a game by setting crownlift::GameContext.GameState to 1 before PlayGame. After the game it checks that the state is back to 0, which PlayGame sets before EnterName. Those numbers only mean something to someone who already knows the state encoding. The shared code is moving to named values, kNoGame, kGameRunning and kGamePaused, and to kPointerShown and kPointerHidden for FrameEnd. The test should use the same names so it states "a running game" and "no game" directly. If the numbering ever changes, the test stays correct.

This is a rename only. The values have to stay the same as the old numbers, and the test's behaviour must not change. I keep the namespace-qualified form crownlift::kGameRunning and crownlift::kNoGame to match how the test already names things. The pause-menu test still loops over the literal states {0, 2}. I leave that loop alone for now, because it sets GameState from a plain int variable.